The keep-or-go-back question only exists once the settings window has built its content. Until then, a risky change such as switching precision mode from the tray goes through unwatched. Precision mode and its factor should be covered like speed and acceleration: if the change makes the pointer much slower or faster, the user is asked whether to keep it or go back. If the question comes up while the settings window is hidden, the window should appear so it can be answered. A precision toggle from a key the user bound themselves should never ask.

Today the KeepOrGoBack object is a function-local static inside the content factory given to SettingsWindowController::configureShared. It comes into being only when the first PointerControlView is built, which happens when the window is first opened. Before that nothing watches the settings state. Once precision mode and precision factor join the values it watches, that matters: the tray can switch precision mode long before any window exists, and the question would never be raised. So I move the object out of the factory behind a shared accessor. The accessor makes it once, against VeloquillPointerSettingsState::shared(), and keeps it in a global. I call the accessor from the launch-finished callback, right after the tray tooltip is bound, because the settings state only exists from then on. The factory then just passes the same instance to each PointerControlView, so a question still outlives a rebuild of the content.

A question with no visible window cannot be answered. When the accessor first creates the object, I connect its askingChanged signal. When asking turns true and the settings window is missing or not visible, it calls bringToFront. I check settingsWindow() for null, since the window may never have been made. When asking turns false it does nothing, so going back or keeping never pops the window up.

The precision handler on the running instance is a different case. It serves commands such as "toggle", "on" and others, probably sent from a key the user bound. That is a deliberate choice, and a countdown asking the user to confirm it would be noise. I wrap the state change in withoutAsking. That call saves the previous unasked flag and restores it afterwards, so it nests. The handler still returns the resulting precision mode. I route the tray toggle through nothing special, because that is exactly the path that should ask.

Tests should check several things. A precision change from the tray, with the window hidden, should raise the question and show the window. The precision handler's toggle should raise no question. Going back should restore both precision mode and precision factor. A question already asked should stay open when the window's content is rebuilt. The layout test also needs to measure the empty space from the precision controls, not from the revert button.